Reading a JPEG trusts the picture size that the file's header declares. A tiny or damaged file that claims to be, say, 5000 × 3 or 32000 × 32000 pixels makes the reader set aside a bitmap of that full size and fill the missing data with padding. A few hundred bytes can ask for gigabytes. Pictures whose header declares a side longer than the program ever uses (4096 pixels) should be refused before any bitmap is made. The usual "not a valid JPEG" error should name the declared size, and the caller's image should stay untouched. Pictures up to 4096 on a side should still load.

Today `Dekoduj` takes a `std::FILE*`, hands it to libjpeg with `jpeg_stdio_src` and calls `jpeg_read_header`. It then goes on to set the output colour space and decode. Nothing between the header and the bitmap looks at `cinfo.image_width` or `cinfo.image_height`. The header alone decides how large the bitmap is. If a short stream runs out, libjpeg pads the rest instead of failing. So a file of a few hundred bytes with an edited frame header costs as much memory as a real picture of its declared size.

The cheapest place to stop this is right after `jpeg_read_header`, when the dimensions are known and nothing large exists yet. I compare each side against one limit, 4096, and refuse if either side is larger, so 4096 is allowed and 4097 is not. A limit per side, rather than a total pixel count, is simple to state in the message and probably matches the pictures the program itself produces. On refusal, the reason reads "obraz zbyt duży, W x H pikseli", converted to Windows-1250 like the other texts. I destroy the decompressor, free what was set up, and return false without touching the caller's `QImage`. `CzytajJpeg` already wraps a reason into "Plik … nie jest poprawnym obrazem JPEG (…).", so the file-level message follows from that.

To test this without writing a file for every case, I switch the decoder to read from memory with `jpeg_mem_src`. I add an entry point that takes the bytes directly. `CzytajJpeg` then reads the file into memory, probably through the text-file helpers, and calls that entry point. This also drops the `<cstdio>` dependency. I keep the decoding in its own function so that no object with a destructor lives across the `setjmp`.

The test builds a real 16 × 3 JPEG with Qt and finds the `FF C0` frame header. It patches the height and width bytes at offsets 5–8 and checks three shapes: too wide (5000 × 3), too tall by one (16 × 4097), and both huge (32000 × 32000). For each it pins the exact reason text and that the target image keeps its 3 × 3 size. It also writes one patched file to disk and checks the full `CzytajJpeg` message. Finally, a genuine 4096 × 2 picture must still decode at that size, which fixes the boundary as inclusive.